Around midnight and the autumn clock change, the main window's time stepping and live mode use the wrong moments. In archive mode, "->" from 23:59:59 first lands on 24:00:00 of the same day and needs a second click to reach 00:00:00 of the next, so crossing midnight costs an extra step. In Berlin's repeated hour (25 October 2026), live mode at 02:30:05 CET shows the picture from 02:30 CEST, an hour too early. Each step should move exactly one sample period of real time, "<-" should undo "->", and live mode should show the picture of the current instant.

Today the main window stores its view position as a local Instant, a day number plus milliseconds since local midnight. In the existing test, StepForward from day 100, time 86399000 gives day 100, time 86400000: a local 24:00:00 that is still counted in the old day. Only the next step rolls over to day 101, time 0. So two steps cover one 1000 ms period, and stepping back probably cannot return the same way. The arithmetic adds the period to the time field and normalises late, or not at all, instead of treating the step as a move along real time.

The same local representation causes the live-mode fault. An Instant inside 02:00–03:00 on 25 October names two moments in Berlin. When live mode turns the clock reading into an Instant and later back into a moment to pick a picture, the conversion probably assumes the first pass. At 01:30:05 UTC it then fetches the picture from 150 minutes after midnight (02:30 CEST) instead of 210 (02:30 CET). The other tests that move with this one show the same symptom elsewhere: trend clicks, "Show in tables", forward steps from 02:59:59 +02, and the peak walk all have to keep which pass they are in.

Normalising day and time after adding the period would fix midnight and nothing more. From 02:59:59 CEST a step of one second must reach 02:00:00 CET, not 03:00:00, and local arithmetic cannot get there. So I want stepping done in epoch milliseconds. I convert the view position to a real moment, respecting which pass it is in, add or subtract the period, and convert back, keeping the pass alongside the local Instant. The peak-walk test's EpochMsOf(…, true) suggests that some pass-aware conversion is available. I still need to check what the window itself keeps. Live mode should take the moment from the clock and use it directly for the picture lookup, not round-trip it through an ambiguous local time.

Edge cases. At midnight the result must be day 101, time 0, never time 86400000. Stepping back across midnight must reach 86399000 of day 100. In the repeated hour the label must change from +02 to +01 and back. A position set by SetViewInstant inside the ambiguous hour should probably default to the first pass, which matches the other test expecting "02:59:59:000 +02" after such a call. The spring gap, where a local hour does not exist, also needs a look, so that stepping never lands in it. Live mode with a clock inside the second pass must report ViewInstant().time as 02:30:00 local (2·3600000 + 30·60000), not 03:30.

In this file I rewrite the midnight expectations. The first StepForward gives day 101, time 0, the second gives time 1000, and two StepBack calls return to day 100, time 86399000. That pins down both the single-period step and that back undoes forward. I also add a standalone live-mode test. It sets TZ to Europe/Berlin through an environment guard and writes a station database around the autumn midnight, with pictures whose grey encodes their minute. It fixes platform::SetClock at kAutumn + 210 minutes + 5 s, opens the main window, and checks the tile grey against PictureGrey(210) and the view time. It needs the headers providing the clock-change fixture and the guards.

The test must clean up after itself. The window lives in its own scope so it is destroyed before I reset the clock with SetClock(nullptr) and close the databases. That way no later test inherits the frozen clock or open files. Without a display the test skips, like the other GUI tests here.